In judge mode I can see each proxy's exit address, but I have no way to keep only the proxies that exit in particular countries. Today I have to filter the results by hand. I want a command-line option that takes a comma-separated list of two-letter country codes, such as DE,NL, in any letter case. Judge mode should then keep only proxies whose exit is in one of those countries. The option should be rejected outside judge mode, and malformed lists should get a clear error that shows an example.

The command-line parser already knows judge mode and `--judge`. It rejects a judge-only option outside that mode with a message of the form "--judge needs --mode judge". The other parts of this work add a `Countries` vector to `TCliOptions`, parse `--country` into it, and drop judged records whose located country is not in the list. My part is the command-line tests. They need to pin down what users type and what they see.

For parsing, one check covers both case folding and splitting: "de,NL" should give {"DE", "NL"}. For errors, three cases matter. Using `--country` without judge mode must say "--country needs --mode judge". That check runs after all arguments are read, so the order of `--mode` and `--country` does not matter. "DE," must fail because the empty element after the trailing comma is not two letters. "DEU" must fail because it is three letters. Both failures give the same message, "--country: '<value>' is not a list of two-letter country codes (DE,NL)". The message echoes the whole value rather than the one bad element, and the test should hold it to that exact text. The parser accepts any two ASCII letters, not only assigned ISO codes. That is acceptable for a filter.

The usage test lists every option name and checks that the help text mentions it, so `--country` joins that list. The CSV header change and the filtering itself are tested in the result and CLI tests.